The creatinine-unit report test builds its adult patient by hand: age, sex, weight, height and drug set field by field. The engine tests already share an adult case fixture. This test should use that fixture, so the standard adult patient is defined in one place and the test's intent stays clear.

Today CreatinineInTheWorkstationsUnit default-constructs a CaseRecord and sets Age 50, SEX "M", Wt 70 and Ht 175 one by one, then sets SCr to 1.2 and finally Drug_ID "gm". Only the serum creatinine matters to what the test checks, the renal text "Crs = 1.20 mg/dL" and its umol/L conversion. The other fields are boilerplate that copies what the engine test fixtures probably already provide through AdultCase. I'll include the fixtures header and build the record with AdultCase("gm", ""), keeping the explicit SCr assignment so the value under test stays visible.

I still need to check what AdultCase sets. If its age, sex, weight or height differ from the hand-built ones, the renal string should not change, because it depends only on SCr and the unit. It's still worth confirming that the fixture doesn't set a creatinine unit or other field that would change the output. I also need to check what its empty second argument means. The expectations in the test stay the same, which is exactly what should be pinned down.